In the output test for QOUT across channels, the trailing comments on the SET PRINTER ON, SET ALTERNATE ON and SET CONSOLE OFF calls sit one column to the right of the comments on the neighbouring SET calls. Align them all so the block reads cleanly and style checks stay quiet.

The test `QoutGoesToEachChannelTheSettingsTurnOn` configures channels with a run of `w.run("SET(...)")` calls, each with a comment naming the equivalent command. The comments after `SET(24, ...)` and `SET(19, ...)` both start at the same column. The ones after `SET(23, .T.)`, `SET(18, .T.)` and `SET(17, .F.)` start one column further right, probably an off-by-one when the padding was typed. The short calls are the odd ones out, so I trim one space from each of them rather than re-pad the longer lines.

This is a whitespace-only edit. The argument strings, the `w.path` calls and the expectations on `w.f.row` and `w.file("print.prn")` stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. I only need to check that the test still compiles and passes, and that nothing else in the block picks up stray trailing spaces.